During large builds, the packer's worker threads sit idle for part of every run: the crawl stops to wait for the oldest entry, and the other entries in flight are soon finished, so no worker has anything left to do. Workers should stay busy so large builds finish sooner.

Today the constructor caps the number of entries in flight at 4 * max(1, workers) + 2, which is 10 with two workers. The crawl also stops once kMaxBytesInFlight (32 MiB) of entry data is in flight. When the crawl is waiting for the oldest entry, probably a large one that must finish first, the few small entries behind it are done almost at once. Both cores then wait, even though the byte budget is far from used up. The entry count is the limit that stalls the workers, not the byte count.

I will raise maxEntries_ to the larger of a fixed floor, kMinEntriesInFlight = 64, and 8 * workers. The floor matters because a small worker count is where the window is too short. Scaling alone, for example with a larger multiplier, would still leave two workers with a short window. Memory stays bounded by the unchanged byte cap. I compute in size_t so the product cannot overflow unsigned arithmetic. With zero workers, the old max(1u, …) guard is no longer needed, because the floor already keeps the cap positive. A test should check that output order and content are unchanged when many small entries queue behind one large entry. It should also check that the byte limit still stops the crawl. The idle time itself is probably only measurable as timing, not in a unit test.